When the trim or bridge toolbar buttons are greyed out, nothing tells the operator why. These commands work on exactly one selected vector shape, and they also need another shape on the canvas. The tooltip of a greyed trim or bridge button should give the reason in plain, translated words. The operator can then fix the selection without guessing. Other commands should give no reason.

Today UpdateCommand only reports whether a command is enabled. The tooltip carries just the command's name, so a disabled IDC_BTN_VECTOR_CLIP or IDC_BTN_VECTOR_BRIDGE gives no hint. The conditions are ones the operator can act on. I want a separate query next to UpdateCommand rather than a new field on CommandUi. The reason only matters for two ids and is only wanted when building the tooltip. It asks the view for CANVAS_CMD_GET_SELECTED_COUNT and CANVAS_CMD_GET_COUNT. It returns empty for any other id or when there is no view.

The cases are checked in order. None selected means "select one". More than one selected gives "only one", with the count put in through ReplaceAll on %d. One selected with fewer than two in total means nothing else to work with. Otherwise the selected shape is not a vector outline. Texts come from the MAINFRAME section with Chinese defaults, so the language files need WHY_* keys. The tooltip code probably still needs to call this function when the button is disabled. A test should pin the English strings for the multi-select, none-selected and lone-shape cases, and an empty result for an unrelated id such as ID_MODE_RECT.